When the timing settings are applied, each plot window's Y axis should be named after its own sensor's compensation box: "Rads" when that sensor's compensation is on, "Hz" when it is off. Otherwise the axis label can disagree with the units actually plotted.

An existing test already requires the Y axes to be named by each sensor's compensation. I still need to check what ApplyTimingSettings does with the axis names. Probably it leaves them as they were or derives them from the wrong source. The compensation checks are set programmatically with SetValue, which should not fire change events. So I would rather have ApplyTimingSettings read GetCompensationCheck(0) and GetCompensationCheck(1) directly and rename layer 1 of PlotWindow1 and PlotWindow2. Relying on a checkbox handler would miss those programmatic changes. Each window must follow only its own sensor's box, never a shared or swapped one.

The test should set the two boxes, call ApplyTimingSettings, and read GetLayer(1)->GetName() on both windows. I want three cases: only the first on (expect "Rads" and "Hz"), only the second on (expect "Hz" and "Rads"), and both off (expect "Hz" for both). The two mixed cases catch a swapped mapping. Running the cases in sequence checks that a later apply also turns "Rads" back into "Hz". Whether the window needs a redraw after the rename still needs a look.